When a listening or connecting address cannot be resolved, the console shows only "getaddrinfo: " followed by the resolver's text. It does not say which host or port failed, and it names a system call that users have never heard of. A failed bind, by contrast, already names the address and port, writing IPv6 addresses in brackets. Resolution failures in both listen and connect should read the same way: say the lookup failed, name the address and port in the usual written form, and give the resolver's reason in parentheses.

At present, listen and connect in KLSocketIPvx both call P::resolve. On failure they print "getaddrinfo: " plus errorText and return resultListenFailed or resultConnectFailed. The bind-failure path at the end of listen builds its own text inline: it checks whether the address contains a colon, wraps it in brackets if so, then appends ":" and the port. So the one message users can read well has formatting the other two messages lack.

I'll move that bracketing logic into a small helper in the anonymous namespace, endpointText(address, port). All three messages will then use it. The resolve failures become "Could not resolve <endpoint> (<resolver text>)", which matches the shape of "Could not bind <endpoint> (<reason>)". A single helper keeps the IPv6 rule from drifting between call sites; copying the ternary into connect would invite that. The return codes stay as they are. The resolver's reason is passed through unchanged, because it varies by platform. An empty reason would print "()"; that is unlikely, but a test can guard against it.

The existing listen test expects the output to start with "getaddrinfo: ", so it has to change. It should check that stderr starts with "Could not resolve no such host:<port> (", that some reason text appears, that the output ends in ")\n", and that it is exactly one line. It cannot assert the resolver text itself, since that depends on the machine. A similar check for connect would probably be worth adding.